The test sources and headers do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Long lists and calls are wrapped by hand at different widths. Trailing comments are aligned inconsistently. The code should match the project's formatting style everywhere, so that automatic formatting produces no noise and future reviews show only real changes.

In the routing test, the anonymous namespace, the Recorder class and TestRouting each open their brace on the declaration line. The names table in Recorder::RunCommand and the expected QStringList in colorCycle are wrapped by hand. The same habits show up in the startup, command and banner tests and in the routing header: cuddled braces, an EntryKind enum squeezed onto one line, and trailing comments with two spaces or ragged alignment. I'm applying one style across all of them. Namespace and class braces go on their own line, while enum and struct braces stay cuddled. Long lists are packed or broken to the column limit, and columns are aligned where the formatter aligns them.

This is purely cosmetic. No token changes except whitespace, so names, string literals (including the Cyrillic ones and the \u041E escape), comparison values and the order of expected colours must stay byte-for-byte identical. I need to keep the names array in the same order, because RunCommand indexes it by int(command) and it has to stay aligned with the Command enum. A rebuild and a run of the existing tests should pass unchanged; no new test is needed.